The record sinks (the stdout row stream and the run record file) signal a stopped record by throwing an exception. Their failures should come back through the sink interface with the reason and the module they belong to. The feed can then report each failure once through the shared reporter, without relying on exceptions.

Today RowStream's Stop is [[noreturn]]. It marks the stream stopped, clears the backlog, and throws std::runtime_error with a message built from a QString. Take, Flush, RunStarted, SweepEnded and RunEnded all return void, so the only way out is the throw. RunRecordFile works the same way, and it keeps its own Reason helper around strerror. I am turning each sink callback into one that returns report::Done. Stop now returns report::Failure built with report::Fail, and every call site does "return Stop(...)". Flush returns {} at its end. Each sink also names its module through Module(), which here is report::module::kRecord. The strerror text comes from report::SystemErrorText.

In RunRecordFile::Take, a failed Write must return before ++rows_, because the count only covers whole rows. In RunStarted, errno should be captured before Stop calls Close, since Close can overwrite it. The sink base class and the feed that used to catch the exceptions probably need the same change, and they still need a look. Tests should pin a few things down. A reader that falls behind by more than kMaxBacklogBytes should yield a failure carrying the reason. Calls after that should return success silently. A failed write should leave rows_ unchanged.